The command-line tool can import a MIDI file and list what it read, but it cannot run the style generator on that file. To check how chords are found, or what a conversion to C major produces, someone has to open the file in the full program and use the generator window by hand. I want an `analyse` command that prints the chords found, with the window's interval, variety and sensitivity choices, and a `convert` command that converts the file, optionally over given chords or measures, and writes the result as a MIDI file. This makes both steps scriptable and testable.

Today the tool's MIDI support stops at `ImportMidi`, which reads the bytes with `ReadMidiFile` and prints `MidiReadText`. Nothing reaches the `StyleGenerator`. The generator only has material to work on once a file has gone through the same path as "Open MIDI file", and that path lives in `MidiFileImport`, which needs an `Engine`, dialogs and a view. So the first thing I need is a headless engine that holds an import the way the program does.

I'll build that as a small session object. It owns text dialogs on standard error, a `NoView`, a `RecordingDriver` with no ports, the devices, channel state and input settings, and an `Engine` with stepped timing and manual input dispatch. The `MidiFileImport` hooks get wired to the generator: reset the generated style, start new work, set the chord interval and place the keyboard channel. I prefer this to calling `ReadMidiFile` directly and filling the work myself, because only the real import path guarantees that the generator state matches what a user would have. Every use takes `engine.Lock`.

The analysis options map onto the generator's list indexes. The interval accepts the "Change Chord per Measure" items "1/4" through "2/1", and also "1" and "2" as shorthand for whole measures. Any other value is refused with a message and exit code 1. Variety and sensitivity run 1..4 and become index minus one, and 0 leaves the generator's default. After `AnalyseChords` with the Generate Chords sender, I print one line per chord entry, stepping beat positions by 4 from `kFirstBeatPos` while below `SongEnd` and not past `kLastBeatPos`. Each line gives position text, root, type and chord name. A final "end" line follows. Because the end mark sits in the measure after the last one, that line reports `MeasureOf(SongEnd) - 2`, or 0 for an empty song. The measure length falls back to at least 4 sixteenths.

Convert requires a mode from 0 to 6. With `--chords`, the text is parsed as a progression, and a parse error goes to standard error. The chord memory is then cleared and each chord is written as an entry, its root placed from `FirstKey` and the root offset. The end command goes at the next measure start, capped at `kLastBeatPos`. I also set `StoredSettingsCode` to the current `SettingsCode`, probably so the conversion treats these chords as already analysed rather than finding others. `--measures A-B` goes into `LoopRange` and uses the ConvertMeasures sender. Otherwise ConvertAll runs. If nothing is converted I say so on standard error but still write the output. To write it, I walk the work: program change and channel pressure become two-byte messages and everything else three. `StandardMidiFile` at the transport tempo is written atomically.

Elsewhere, the generator's default convert mode has to become a shared constant so the option's default cannot drift from the window's. The generator's converted state should come from the style's own flag rather than a separate mark. And `ConvertWork` should walk the material itself instead of the restore copy, so that converting an imported file cannot break note pairs.

Tests should pin down that conversion across a corpus of MIDI files leaves no more unpaired notes than before, and that Restore Original brings back the exact count. For the commands themselves, a check is worth having that an unknown interval exits with 1, and that analyse prints chord lines followed by the end line.